When a text frame or a hex-pair frame is longer than one block, pressing Send does nothing: no bytes go out and nothing says why. The user is left guessing whether the port, the device or the input is at fault. The window should tell them, briefly in the status bar, how long the frame is and what the limit is, and the notice should clear once a frame is sent.

Today buildTextFrame works out the frame length inline, from SOH, the text, the BCC's hex characters and EOF, and returns nullopt when that exceeds kFrameLimit. readHexPairs likewise works out how many pairs the text holds and returns nullopt past kFrameLimit. In both cases the count lives only inside the function, so a caller that gets nullopt can't say how long the frame would have been. I could have the functions return the length alongside the failure, but that complicates every caller for one message. Instead I pull the two calculations out into textFrameLength and hexPairCount and declare them in the header. The builders then call them, so the number the notice reports is the same number the limit check used. hexPairCount keeps the same formula: a pair starts at every position p < length, stepping by kPairStride, and it gives 0 for text shorter than two characters.

On the window side, btnSendClick and btnSendHexClick each need a failure branch that shows the length and kFrameLimit through a status-bar message with a timeout. sendAndTime should clear that message. Tests should pin two things. For each builder, the helper's count must exceed kFrameLimit exactly when the builder returns nullopt, including the boundary right at kFrameLimit. And textFrameLength must count the BCC as kHexCharsPerByte characters.